The game plays only move, turn and menu sounds. Landing, fish, links, chains, game over and clears are silent. I want an optional fuller sound set, chosen with "classic" or "full", that rewards those events without a jumble of overlapping sounds. Classic behaviour must stay exactly as it is.

The play test fixture in this file names SoundMove and SoundTurn in SetUp and then starts a score-attack game with a falling pair. Sound playback now goes through a selectable set. In the full set, fish and link events play their own images, and it keeps only the most rewarding play sound raised in a frame, then plays it once at frame end. Tests that check what is heard by image name need the new images named too. Otherwise a fish or link sound in a full-set test would show up with an empty name. So SetUp names SoundFish and SoundLink next to the existing two, and includes the shell's game events header where the new images and set choice probably live.

This fixture likely still runs the classic set, so it should still hear only SoundMove and SoundTurn. The naming just keeps later assertions readable. I'm also dropping a stray blank line.